When another program keeps the operation log locked, for example a stopped Fenro or a home directory on a slow network share, fenro-cli waits on that lock with no end and the command never finishes. A read, a checksum or any other command should complete as if the log were not there. Its log lines should still reach the file. Standard error should say once per run that the log is locked by another program and that lines are being added without the lock. This matters because a logging side effect should never block real work on the device or on files.

Today OperationLog::Append opens the log and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. The lock is there so that the window and fenro-cli, adding lines at the same moment, do not break a rotation. But a holder that never lets go leaves the loop waiting forever, and every CLI command that logs anything hangs with it. Nothing in the present code puts an end to that wait.

I want a wait with an end, not a plain non-blocking attempt. A short hold by the GUI writing one line is normal and should still be honoured. So Append tries LOCK_NB in short naps until a deadline, kLockWait, or until a stop callback says to give up. Once the lock counts as kept, it remembers that, so later lines in the same run do not wait again. It then writes the line whole without the lock and does not rotate, because only the holder should rename files under it. The warning goes through a callback, SetWarning, and fires at most once per log object. I take the lock after the fstat check so a non-regular file is still rejected first. The unit test in the other file covers rotation being held back and resuming once the lock is free.

What remains to check is that fenro-cli actually installs a warning callback that writes to standard error with the "fenro-cli: " prefix and a trailing newline. The test expects that exact text, so the wiring needs a look. Each CLI invocation is its own process, so "once per run" means the read and the checksum each print the warning once.

The end-to-end test should pin the observable contract. I point XDG_STATE_HOME at a directory inside the test's scratch space, create an empty operations.log there, and hold an exclusive flock on a separate open of it. A separate open counts as another program's lock. Then I run a quiet read and a checksum against the fake board. Both must exit 0, the read must produce the image, and each standard error must be the warning, followed by the file-written message in the read's case. Afterwards the log must hold three lines: the device read, the file written and the file checked, the first containing the "Device: Read to buffer" entry. I read the log, release the lock and restore the environment before the final ASSERT, so that a failure there does not leak the environment change or the held lock into other tests.